A window whose scrolling part was wrapped in a scroll area because it was first shown on a small screen keeps scrolling for good. Later, when it is restored on a screen that has room, its content still sits squeezed behind scroll bars instead of being shown whole. The wrapping also happens at the first show that needs it, so the form's layout differs depending on where the window first opened. The scrolling part should show its content whole whenever the available screen geometry can hold the window, and scroll only when it cannot, decided afresh at every restore.

Right now `restore()` acts only while `scrolls_` is false. It checks the window's `minimumSizeHint()` against the available geometry. If the window does not fit, it calls `scrollWhenShort` on `scrollable_`, sets `scrolls_`, and widens the window by `PM_ScrollBarExtent`. Nothing ever undoes this. After the first short screen, the window scrolls on every screen. The minimum size measured later is also the scroll area's, not the content's, so the check no longer shows whether the window would fit.

I'll make the scroll area exist from construction. The form wraps its panel with `scrollWhenShort` and hands the resulting area to `setScrollable`, as `TF_DetailGrid2` now does. Each time `restore()` runs, it first puts the area in "hold content whole" mode. That means setting the area's minimum size to the content's `minimumSizeHint()`, turning both scroll bars off, and activating the window layout. Only then does it measure the window's minimum. If the window fits, the window grows to at least that minimum. If it does not fit, the area's minimum drops to zero, the bars become as-needed, and the window is bounded to the room. The bar width is added only when the window did not already scroll, so repeated restores don't widen it each time. I hold on to the earlier `scrolls_` value to detect that change. Unwrapping and rewrapping the widget at runtime would also work, but it would keep reshuffling the layout tree, and a fixed area avoids that.

If `scrollable_` is not a `QScrollArea` or has no widget, nothing is done. The header comments need to match the new contract. A test should pin down three cases. In a roomy geometry, no bars show and the area's minimum equals the content's hint. In a small geometry, the window stays within the room and the bar width is added once. Going back to a roomy geometry turns scrolling off again.